When a design does not turn, because Speed is 0, saving it writes a file holding one still frame. The window gives no sign of this: the title names only the file, and the frame counter may not show 1. Users can think the export failed. The title should explain the still picture and the counter should read 1.

In `frmMain::ExportFinished`, the frame count goes to `FrameCountChanged` only when the finished export's renderer is no longer `CycleRunning`. `WorkOutPoses` sets `CycleRunning = true` even for a still design. So a still export probably ends with the flag still set, and the counter never learns that the file holds one frame. I will also report the count when the export was `Written()`, since a written file always holds a whole cycle, and for a still picture that is one frame. The title is set as " GIF Flendar - " plus the file title, with nothing about stillness.

The reason a design is still is already worked out inline in `WorkOutPoses`: Speed at 0, or fewer than 3 sides. I will move that into one function that returns a short reason, or empty when the shape turns. `WorkOutPoses` and the title then share one rule and cannot drift apart. The title appends " (a still picture: …)" only when the reason is non-empty, so turning designs keep the title they have now. In the save test, I will check the exact title text for Speed 0 and that `lblFrame` reads "1".